Decoding Jet text, such as column names or field values, always produces a new QString, even when the caller only wants to add the text to an existing string or compare it. That means extra allocations and copies on hot read paths. Callers should be able to decode straight into a string they already hold, and the existing decode-to-new-string behaviour should stay available.

Right now decodeText dispatches to decodeCodePageText or decodeJet4Text, and each of them builds and returns a fresh QString. The Jet3 path maps bytes 0x80–0x9F through the cp1252 table. The Jet4 path handles two cases. The first is the 0xFF 0xFE compressed form, where a zero byte toggles between single-byte and two-byte characters. The second is plain UTF‑16LE. Anything that wants the text inside a larger buffer pays for a second allocation and a copy.

I'm changing the primitives to append into a caller's QString. That buffer can be reused, and decodeText becomes a thin wrapper that appends into an empty string. For the compressed Jet4 form, the output can never be longer than size − 2 characters. So I grow the string by that much up front and truncate to what was actually written, instead of appending one character at a time. Truncating has to keep whatever was already in `out`. Tests should check that decoded text and Unicode read back unchanged. They should also cover appending onto a non-empty string, including compressed input with toggles and a truncated final two-byte pair.